Several preview tests each find, by hand, the first frame where the left and the right track are heard after playback starts. The code is repeated, and it is not consistent: one test looks for track 1 from the start of the capture, while the others look only from the moment track 0 became audible. This makes the tests harder to read, and any sound from track 1 before track 0 enters goes unseen in some tests. I want one shared way to get both entry points from the same starting frame with the same threshold, used the same way in every test.

The tests share a `FirstWindow(heard, channel, frame, threshold)` helper, which returns the first frame at or after `frame` where a channel passes the threshold, or -1. Four tests call it twice in the same way. They call it once on channel 0 from `start` to get `s`, then once on channel 1 to get `in`. The threshold is always 0.01f. The second call differs between tests. `ACursorInsideBothFilesStartsBothFromIt` searches channel 1 from `start`. `TheSecondTrackEntersAtItsLaneWithTheFadesAsSet`, `ACursorInTheCutHeadOfTheNextTrackKeepsItsEntry` and `ACueInLetGoBeforeTheMixMovesTheEntry` search from `s`.

Searching from `s` hides a case that matters. If track 1 became audible between `start` and `s`, before track 0, the search from `s` would skip that and report a later frame. That later frame could still fall inside the `EXPECT_NEAR` tolerance. So the tests could pass while the preview plays the second track too early. If both channels are searched from `start`, any early sound from track 1 shows up as a small or negative `in - s`, and the existing expectations (1500 ms, 800 ms, 2000 + cueIn, or 0, each within `kBufferMs`) then fail as they should.

I will add a small helper next to `FirstWindow` that returns both entry frames, track 0 and track 1, from a given start frame. It keeps the threshold at 0.01f and keeps -1 for "never heard". It returns a tiny struct with two named fields, so each call site can use a structured binding, `const auto [s, in] = ...`. That keeps the local names the tests already use, and every assertion below the binding reads the same as before. I prefer this to a pair, because the names say which track each value belongs to. I also prefer it to passing the channel in. Each of these tests wants both tracks, and the point is to use one search origin and one threshold for both.

At each site the two separate lookups become one binding, and `ASSERT_GE(s, start)` and `ASSERT_GT(in, 0)` stay. In the first test, the `ASSERT_GT(in, 0)` used to sit further down, next to the old second lookup. Now `in` exists from the top, so I move the assert up beside `ASSERT_GE(s, start)`. That fails fast before the track-0 peak checks. It also changes nothing for those checks, because they do not depend on `in`.

Edge cases. If track 1 is never heard, `in` is -1 and `ASSERT_GT(in, 0)` stops the test before `in - s` is used. If `start` is 0, a track 1 heard exactly at frame 0 would give `in` equal to 0 and fail the assert. The assert was already strict in this way, and in practice `start` is a point later in the capture, so probably nothing changes. The fade checks in the first test measure from `in` and `s` as before.

Nothing outside this test file needs to change, as far as I can tell. Other tests may use `FirstWindow` directly on only one channel, and they can stay as they are. What these tests should pin down still holds. Track 0 is heard within one buffer of `start`. Track 1 enters at its lane offset from `s`, within a buffer, measured from one shared origin, so any early entry of track 1 makes the test fail instead of being skipped. The peaks and the fade-in rise stay as they are now.